When I drag a tab inside a vertical tab bar, the drop slot should be chosen by how high the pointer is. Today, dropping close to the bar's left edge can land the tab in the wrong slot. Dragging the bottom tab up onto the upper half of the one above it should put it just before that tab, wherever the pointer is across the bar's width.

The drag engine's tests only build a horizontal bar. `TabWindow::make` puts a 22-point bar across the top, so nothing covers a vertical bar. The symptom suggests the engine's gap choice probably still reads the horizontal coordinate in some path, or clamps it against the bar's left edge. A pointer a few points from the left edge then lands in the wrong gap even though its height is clearly over B's upper half. I still need to look at the engine's insertion-index logic and make it use the y axis when the bar's orientation is vertical, rather than adding a special case for points near the edge.

To test this, I'm adding an optional `vertical` flag to `TabWindow::make`, defaulting to false so existing callers are unchanged. When it is set, the bar is 120 points wide down the left side with `TBCVerticalOrientation`, and the tab view moves to the right of it. The test first asserts that C sits below B on screen. It then picks up C, glides from 15 points to C's right up to 3 points inside the bar's left edge at 5 points above B's centre, and releases. The resulting order must be A, C, B.